In the test fixture, the code that turns a finished command's wait status into a result is written out twice. It builds the result from the exit code and the captured stdout and stderr, then deletes the capture files. Once is in finish and once in the timed finish. They must stay in step, so the shared part should live in one place, with no change in behaviour.

Today finish waits on the pid with waitpid and then builds a result. It takes the exit status when WIFEXITED holds and -1 otherwise, slurps .stdout and .stderr from at(), and removes both files. The timed variant polls in a loop with 5 ms sleeps until it has a status st. Then it repeats those same steps word for word. If someone changes how output is captured or cleaned up, one copy could drift from the other.

I will pull the part that runs after the wait into a const helper, collect(int st), that takes a status already obtained. The two paths differ only in how they get st: one blocks, the other polls against a limit. So passing the status in is the natural split. finish keeps its EXPECT_EQ on waitpid and then calls collect, and the polling path ends by calling it as well. Callers see no difference. The existing tests should still pass as they are and cover both paths. The other test files touched alongside change their calls: finish now takes start rather than spawn, and the finish_within callback sets fd to -1 after closing it.